The trade tests check that a refused or cancelled purchase or sale leaves the game state untouched. They do this by comparing a hand-kept list of every game-state field. When a field is added to the game state and nobody updates that list, a refusal that wrongly changes the new field still passes.

I want a whole-state comparison that covers every field without anyone keeping a list in step with the struct. The trade tests should use it. While I'm in there, one test comment refers to "step 2" and should instead say what actually happens.

Today the trade tests define `Fields`, which builds a `std::tie` over roughly two dozen members of `GameState`, from `HealthGone` through `Stock` and `Place`. They also define `Same`, which compares two such tuples. Every "nothing changed" assertion calls `Same` with `Game` and a snapshot taken before the trade. Those assertions cover refusals before the quantity, cancelled prompts, invalid and negative counts, unaffordable and too-many-to-carry purchases, and zero-count trades. The helper's own comment says it exists so that a refusal touching anything at all shows up. That promise only holds while the tie lists every member. Nothing forces that. Adding a field to `GameState` compiles cleanly and quietly narrows every one of these checks.

The fix belongs in the type, not the test. A defaulted `operator==` on `GameState` compares all members in declaration order. A new field joins the comparison automatically, so the struct itself is the only list. I'll give `HighScore` the same defaulted equality while I'm there, since its tests probably want the same guarantee.

I considered two alternatives the code suggests. One is keeping the tie and guarding it with a size check. That breaks on padding and on reordering, and it still needs a human to act. The other is `memcmp` over the struct. It would compare indeterminate padding bytes between the `uint8_t` flags and the `int32_t` money. Defaulted comparison has neither problem. It compares the `std::array` members `Prices` and `Stock` element by element, and the narrow fields by value.

Defaulted comparison needs C++20. The build settings probably already allow it, but that still needs a look before I rely on it. Other test files may carry similar tie-based helpers. They should switch to `==` too, and I need to search for them. I'm keeping the assertions as `EXPECT_TRUE(Game == before)` rather than `EXPECT_EQ`. `GameState` has no printer, so `EXPECT_EQ` would dump raw bytes on failure. That is no more readable than a plain false, and adding a printer would bring back a field list to maintain. The streamed context, such as the typed text in the loop tests, still identifies which case failed.

Each replaced assertion keeps exactly its old meaning. A refused buy off the market, on a full coat, or without enough cash must leave `Game` equal to the snapshot. Cancelled prompts, invalid and negative counts, too many to carry, and selling more than carried must do the same. A zero-count buy or sale must report `Traded` yet change nothing. None of the expected outcomes or message texts change. What the tests gain is that any field, including ones added later, now counts.

One comment in `BuyCostAndPocketTests` says the "pocket test of step 2 answers first". That leans on a numbering the reader can't see. I'll reword it to state the behaviour the assertion pins: once the coat is full, the full-coat refusal comes before any question of money. The test body stays as it is. With `MilkBones` still on offer it expects `Refused` and only the `CoatFull` note.